The Pelvar export has no end-to-end test for an ordinary beam. Nothing today checks the complete text written for a hinged single-span beam under the Austrian standard ÖNORM B 4700 in kN. A simply supported reinforced-concrete roof girder with a uniform load and a small axial compression is a typical case. I want its export compared byte for byte with a file written by hand. That way a change to headers, units, record order or number formatting cannot change what engineers hand to Pelvar without a test failing.

The existing tests reach `CPelvarExport` through a cantilever fixture and through record-level checks such as dropping zero and repeated forces. None of them builds a complete file for a two-support system under `PELVAR_STD_OENB4700` with `PELVAR_UNIT_KN`. None of them has an axial force in the load case. So the header text for that standard, the unit labels and the order of records on a hinged span are probably unprotected. A wrong digit or a swapped column would go unnoticed.

I build the system directly instead of loading a resource set. The nodes sit at 0 and 6 m. The section is a 0.3 by 0.6 rectangle, with area 0.18 and the matching second moment. The material is B25, and the member is split into two parts. Support A is fixed in both directions and B only vertically. One load case carries a full-length trapezoid load of 30 kN/m at an angle of pi/2 and a nodal load of -12.4 at the far node. The forces then follow closed formulas: M = q x (L − x)/2 and Q = q (L/2 − x). That gives 135 kNm at midspan and ±90 kN at the ends, which makes the hand-written file checkable on paper. I fill one `SPelvarRow` with concrete B25, steel BSt550 and a buckling length of "6.000 m". That way the row columns are covered too, not only the forces.

I compare the whole output of `BuildFileText()` with a reference file instead of asserting single values. Only a whole-file comparison catches drift in spacing, line order or header wording. The `Row`, `Golden` and `ReadBytes` helpers are probably already defined in this test file for the cantilever tests, so nothing new is needed there. The reference file itself has to be written and added next to the other golden files.

One edge case needs a note in the test. At the hinged start the computed moment comes out as a tiny negative rounding residue, and "%.2f" prints it as "-0.00". The hand-written file carries that same "-0.00". A later reader should not "fix" the reference file without realising the exporter output would then differ. I say so in the comment above the test.

Analysis registration is global. I call `RegisterDefaultAnalyses()` at the start and `CSystem::SetDefaultAnalyses(nullptr)` at the end, so no other test inherits the state. The test pins the exact bytes for this standard and unit, including the project and phase names "Halle Nord" and "Dachbinder".